The test sources still use C-style casts such as (float)i, (int)c.rate and (size_t)blockSize. They are scattered through the audio-thread allocation tests and other test files. These casts are hard to search for and hide which conversion is meant. They also trip the project's cast warnings or lint checks, so the tests stand out against stricter rules the rest of the code probably follows. The tests should use explicit, named C++ casts throughout, with the formatting kept tidy. Behaviour and test results must stay exactly the same.

In the allocation tests, the input buffer is filled with a sine built from 0.01f * (float)i. The SCOPED_TRACE label is made from (int)c.rate. The number of blocks per reverb style comes from (int)(2.0 * c.rate) / c.blockSize. Each is a plain narrowing or int-to-float conversion written as a C-style cast. That style is what older-style-cast warnings flag. It also gives no hint whether a static, const or reinterpret conversion is meant. Every one of these is a value conversion, so static_cast is the exact equivalent, and I'll use it everywhere rather than switching to brace initialisation or helper functions. Braces would reject the narrowing double-to-int cases outright, and helpers would add names for nothing.

The precedence has to stay exact. (int)(2.0 * c.rate) / c.blockSize casts the product first and then divides as integers. So the new form must be static_cast<int> (2.0 * c.rate) / c.blockSize, not a cast of the whole quotient. The same care applies to (int)rate / 2 and (int)(0.05 * rate) in the host tests. In some of them the cast wraps only rate, and in others the whole product. Some lines get longer, such as the burst fill with its ternary on block * c.blockSize + i < 4800, and the SCOPED_TRACE strings. The formatter will wrap these, and I'll accept its layout. The (RawParam)(rawDelayTimeMs + i) enum cast in defaultValues is left as it is for now. It may deserve the same treatment later.

The same sweep covers the other test files: the reflection cluster trace, the sine fills and limiter release checks in the block-road tests, the host tests' makeSine and settled-sample counts, and the delay engine comparison. No new test is needed. The proof is that every existing test still passes unchanged. The zero-allocation assertions, the bit-exact memcmp comparisons and the float-equality checks are all sensitive enough to catch any slip in a converted value.